The chunk size and chunk-writing helper for list saves are duplicated: the grid file writer and the CSV writer each keep their own private copy. They should share one definition, so both formats write in the same way and a fix to one reaches the other.

Today two source files each hold an anonymous-namespace constant of 1 << 20 bytes and a writeChunk helper. The helper writes the buffer to a QSaveFile, clears it, and reports whether the full size was written. WriteGridFile uses one copy and WriteCsvFile uses the other. They are identical, but nothing keeps them that way. The simplest fix is to take the copy out of the anonymous namespace in the grid-file source and use it from both. I declare the constant inline constexpr in the header beside WriteGridFile, forward-declare QSaveFile there, and rename the helper WriteChunk so it matches the header's exported style. The CSV file then drops its private copies and calls the shared one.

I keep the helper's behaviour unchanged. It still clears the chunk even when the write fails, and callers still stop on the first false. The header probably needs <cstddef> for std::size_t if nothing includes it already, which I still need to check. A test should save a grid larger than one chunk in both formats and check the bytes match a single-string write. It should also force a write failure and expect the old file left intact.